Every reminder read from the local store's item cache gets its own full copy of the parsed fields, even though the cache already holds them and reading a folder builds many reminders. Reminders should share the cached fields until one of them is changed. Changing one reminder must never affect other reminders read from the same file, nor what later fetches return.

Today `ItemCache::Item` keeps `fields` as a `std::optional<ReminderFields>` and `others` as a `QList<ReminderFields>`. In `readFolder`, the `add` lambda passes each `ReminderFields` by const reference to `Reminder::create`, and that probably copies the whole struct into every reminder. I want `fields` and `others` to hold `std::shared_ptr<const ReminderFields>` instead. `load` then wraps `parsed.fields` and each element of `parsed.others` with `make_shared`, and `add` takes the pointer and hands it to a new `Reminder::create` overload. That overload keeps the pointer and copies the fields only when the reminder is first changed. Making the pointee const is what lets the cache and several reminders share it. A mutable shared struct would let one edit leak into other reminders.

Elsewhere, `ItemCacheFile::encode` has to dereference the pointers, and `decode` builds each fields object with `make_shared` before storing it. `item.clean` still checks whether `parsed.fields` is set, which works the same with the new type. A test should fetch the same file twice and also take a `detachedCopy`, then change the title, completion and alarms on one handle. Copies of that handle should see the change. The second fetch, the detached copy and a fresh fetch should all still show "Alpha", needsAction and no alarms.